Today every finished line of a listing goes straight to standard output in its own write. I want the listing passed on in larger pieces instead. However, when standard output and standard error share one pipe, a note about an image must still come after that image's listing. A failed write must still be reported as before.

At present `main` builds the stdout `LineWriter` around a lambda that hands each finished line to `platform::writeStdout` at once. Notes go to stderr the same way. So output order on a shared pipe is simply the order of the calls. If I only batch stdout, any note that `listMatches` writes after `listImage` could land ahead of lines still waiting in the buffer. A buffer that only empties at exit is not enough. I use a holder that wraps `writeStdout` and keeps lines back, and I give `LineWriter` an optional `flushSink` hook with a `flush()` method. The caller that knows where an image ends can then push its lines out before it writes the note. That caller is `listMatches`, so it needs a `writer.flush()` call. Writers built on streams, and the stderr writer, pass no hook, and for them `flush` does nothing.

In `main` I make the holder `static` and point the writer at it. I flush once more after `listOrReport` returns, so the tail of the output is written before the status is returned. The flush runs inside the existing try, so a failed final write still reaches the `OutputFailure` handler and is not lost. The path where an exception escapes without a flush probably needs a look.

The test should run the tool on an image that has a missing directory sector, with `2>&1` on one pipe. It should check that the combined text is exactly the stdout listing followed by the stderr note.